When a binary drawing saved by an older version is opened, its OBJECTS data stays a single block of text. Meanwhile DXF files now read that section as dictionaries and tag-kept objects. Older binary drawings should load the same way, so their dictionaries and objects are present in the database. A drawing whose OBJECTS text cannot be read should fail to open with a clear error.

Right now readBinaryDrawing applies the header variables, moves the carried parts into db->carriedDxf() and sets the handle seed, then returns eOk. Older binary files stored the OBJECTS section as one string in carriedDxf().objects, and that string passes through untouched. The DXF reader now places each OBJECTS entry as its own object, and the DXF writer builds the section from those objects ordered by sequence. It falls back to the raw string only when there are no such objects. Lookups such as acdbEntGet probably only find carried objects that really exist. So a binary drawing from the older format would behave differently from the same drawing loaded as DXF.

The fix is to turn that text into objects once loading has finished. That has to happen after the carried parts and the handle seed are set, because handles are probably resolved against the database by then. If the conversion fails, the read should fail with a "damaged OBJECTS data" message that includes the reason. A test should load an older binary file and check three things: the objects string is empty afterwards, the dictionaries can be found, and a DXF save reproduces the original OBJECTS tags in order with the same handles.